Several loader test files each define their own private copy of the same helpers: one loads a module from a byte vector, and one reads back the decoded cell at a given pattern, row and channel. The duplicates can drift apart. The tests should share one definition of these helpers so every format's tests load and inspect modules the same way.

The XM loader tests define `Load`, a thin wrapper around `LoadModuleFromMemory` over a byte vector. They also define `CellAt`, which starts decoding the packed pattern, skips to the row, decodes that row, and returns the first entry whose channel matches, or a default `PatternCell` if none does. The MOD tests carry an identical pair, and the QLT tests carry `Load`. I want a single definition in a shared test support header, and each test file includes it instead of keeping its own copy.

Keeping the helpers in anonymous namespaces while also including the shared ones would make calls ambiguous or cause redefinition errors. So each file's local copies have to go once the header is included, and nothing else in these files should change. The shared `CellAt` must keep the same behaviour: first match within the row, and a default cell when the channel has no entry. The existing XM and MOD assertions then stay valid and serve as the check. Other loader test files may hold more copies and still need a look.